Merging a slice of queued device messages coalesces consecutive messages of the same kind into one. A slice is often hundreds of messages carrying one device each, and today the merged device list grows bit by bit, reallocating and moving devices over and over. The merge should produce the same result while moving each device only once into a list of the right size.

Right now `Merged` walks `taken` and hands each message to `Merge`. When the last merged message has the same `code`, `Merge` appends the new devices onto the back of that message's `devices`. The list never knows its final size, so a run of many single-device messages (a slice of 250 is typical) makes it grow and reallocate repeatedly, and the devices already in it get moved on every reallocation. I could reserve inside `Merge`, but it sees only one message at a time, so it cannot know the run length.

Instead, for each run of equal `code` I first count the total device count by scanning forward to the run's end. Then I take the first message's `devices` by move, reserve the total, and move-insert the rest of the run. That replaces the helper entirely. Order and grouping stay the same, including a single-message run, empty device lists, and codes that recur after a different code, which must stay separate. A test should check that adjacent same-code messages merge with devices in order, that non-adjacent ones do not, and that an empty input gives an empty result.